When `create_h_cpp` gets a refused name, such as a number or a text with a space, the log should carry one clear line from that command only. It should never also report the input as an unknown command, and the back end must keep answering afterwards.

The `BadInputIsLoggedAndTheBackEndAnswersOn` table pairs each bad input with the log line it should produce and checks that the session still responds. It covers `set_daq_list`, `build` and plain non-JSON, but has no `create_h_cpp` case. I suspect the handler's rejection of a bad name is not treated as handled, so the dispatcher falls through to "received unkonwn command" as well, or logs only that. I still need to look at the handler and the dispatch path to confirm. The fix belongs where the command refuses the name: it logs its own message and stops there. I do not want to mute the unknown-command line in general, because real garbage like "not json at all" must still get it.

The test needs two cases. A name that is not a string (`5`) should give `create_h_cpp: "name" must be a JSON text; nothing done.` A string that is not a valid name ("a b") should give `create_h_cpp: 'a b' is no valid name`. Both cases should log only that line. A comment on the cases should say the refusal is the command's own line, never also an unknown command's.